A statement list ("46") is evaluated as a fresh array copied from its unevaluated arguments, and that copy costs nothing against the run's budget beyond a single instruction. Any place that evaluates a list repeatedly, such as a loop test, can copy a long list on every pass almost for free. Running a list through "5", "9" or an "if" branch also builds an array only to walk it once. Making a list must be charged in proportion to its length. Lists given directly to these commands should run without being copied, with the same results and instruction counting as before.

Today `statementList`, the handler for "46", wraps its arguments in a new array through `arrayValueWithArray`. It first builds a temporary vector and then hands it over, and it charges nothing. `runList` ("5" and "9") and `ifCommand` ("22") evaluate their argument or chosen branch and, when the result is an array, execute its elements as statements in the current scope. A list written directly as that argument therefore costs an array allocation, a copy of every statement with its retain and release, and a walk, all for one counted evaluation. Since the statements of a list are often one shared literal, every copy also updates that literal's count in turn. This is real work that the budget never sees.

I see two parts to the fix. First, "46" itself pays for what it does: the usual `kAPMPValueWork` plus a per-statement amount. I set that at eight units, because each statement is copied twice, retained and later released, and the shared-literal count traffic comes on top. The charge happens before the array is made, so a list the budget cannot cover fails with error 18 and nothing is allocated. The array is built with `arrayValueWithScope`, and its `elements()` are assigned straight from the arguments in one pass, with no intermediate vector.

Second, the commands that would only walk the array should not make it at all. I give `runList` and `ifCommand` a helper, `runInPlace`. It asks `APMPStatementListIn` whether the argument is a "46" statement, counts one instruction against that argument as evaluating it would have, and then runs the list's own arguments through `executeStatements` in the current scope. This matches what the array path did: same scope, same statements in the same order, no child scope. When the count fails the result is empty and the error is already set. When the argument is not a list, the helper returns false and the old evaluate-then-check path runs unchanged, so computed arrays and error 10 behave as before.

I could have kept "46" free and relied only on the in-place shortcut, but a list reached any other way, such as one stored in a variable or passed to a native, would still copy for free. Charging the command covers every route. I move the handler out of the anonymous namespace as `APMPStatementListCommand`. Probably `APMPStatementListIn` recognises a list by this handler, and the loop code needs it too. The loop file in the same change gets the same treatment: its body is taken from a list in place, and its condition never builds the array, because a new array is always true.

Some cases need care. A "46" passed to "5" or "9" previously had its arguments checked first. `APMPCheckArgumentCount` still runs before the shortcut, so an arity error keeps priority. An "if" whose chosen branch is out of range still returns empty before any list handling. Charging through `APMPChargeWork` also brings in the processor-time check that the charge path now performs, so a list copied in a tight loop can now end a run on that check.

Tests should show that "5", "9" and "22" with a literal list produce the same results and side effects as before, and that a list evaluated as a value still yields an array equal to its arguments. They should also show that evaluating a large list repeatedly, for example from a variable, ends with error 18 well before the instruction limit would stop it. Finally, the instruction count for a direct in-place run should equal that of the old evaluate-then-walk path.